`ThreadPool::run` decides whether to wake the workers by reading the job's seat count after it has released the pool mutex. Workers that are already awake may update that count at the same moment, which is a data race. The wake-up decision should never depend on shared state read without the lock.

In `run`, `job.seats` is set inside the `mutex_` critical section, and the job is pushed onto `queue_` only when seats is positive. After the lock is dropped, the code checks `job.seats > 0` again to decide whether to call `wake_.notify_all()`. Once `&job` is in `queue_`, workers can reach it. A worker that is already running, or that wakes spuriously, probably claims a seat by changing `job.seats` under the mutex. The caller's unlocked read then races with that write. It is undefined behaviour, and it can also let the caller skip the notify if the count has already dropped to zero.

I will record in a local `queued` flag, set under the lock right where the job is pushed, whether it was enqueued, and base the notify on that flag. Taking the lock again just to read seats would also work, but it costs an extra lock round trip. Notifying while still holding the lock is another option, but it wakes threads that will block at once on the mutex. A test should run many small `run` calls with several threads under a race detector, and check that no report appears and that no call hangs.